A combo on a toolbar docked vertically at the screen's right edge must open its drop-down list on the combo's left, where there is room, and not past the right edge. Near the bottom of the screen the list must rise so that it ends on the work area's bottom edge. Separately, an edit link that has been given its own width must keep that width when the edit item's Width changes, while the item's other links follow the new width. Both behaviours need to hold and be pinned by tests so that layout and placement changes cannot quietly break them.

The existing test InAVerticalToolbarTheListOpensBesideTheCombo only checks that the list's top lines up with the combo's top. It covers the easy case where there is room beside the combo. Nothing checks the side the list chooses when the far side is short of space, or what happens at the bottom of the screen. For edits, ANewWidthWidensTheEditOnTheToolbar checks that a new Width relays the toolbar. It does not check how a link with a width of its own interacts with the item's Width. I need to confirm that the placement and width code behave as described, fix them where they do not, and then lock the behaviour in with tests.

For placement, I put the form against the work area's right edge, using the work area from cxGetWorkAreaFromPoint. I dock the bar dsRight and turn off SetRotateWhenVertical so that link 1 stays a TdxBarComboControl. Then I open the list with F4. The test guards its own premise by asserting that Item.Right plus the list's width exceeds Area.Right, so it really is the no-room case. I expect L.Right to equal Item.Left. I run it at two form tops, 0 and 660. At 0 the list's top should match the item's. At 660 I assert that the list would overrun the bottom, and I expect L.Bottom to equal Area.Bottom rather than the list flipping above the combo or being clipped. SCOPED_TRACE labels each pass, and CloseMenus between passes keeps the second open independent of the first.

For widths, the case is an edit with two links. I give one link SetUserWidth(80) and add a second link to the same Edit. After layout, the first should measure 80 and the second the default, which the test asserts as 100. After Edit->SetWidth(150), the first must still be 80 and the second 150, and Edit->Width() must report 150. The risk is that the width setter pushes the new value into every link, or that layout prefers the item width over a link's own. Whichever code path does that needs checking.

Related work on the combo list's hover lighting and on nested menu close delays is covered by its own tests elsewhere. These two tests stand on their own within the edit-item fixtures.